Several screens draw a full-width line in which some words are highlighted, and each one does the colour switching by hand. The screen kit should offer one shared way to write such a line. In the same pass, a few keyboard routine names should match the naming used elsewhere.

The header already has statusline, which writes a line with a normal and a highlight attribute, but it takes int attributes. Other code, such as the help viewer and the menus, probably builds highlighted lines cell by cell with putTextAttr or screen.put. I want one routine that writes text from column 1 of a row. Each "^" in the text is not written and switches between attr and hiattr, and the rest of the row is blanked in attr. It takes uint8_t attributes, matching the cell type that putTextAttr uses. Edge cases to handle are an odd number of carets, which leaves highlighting on to the end of the text, text longer than the screen width, and text that ends in a caret.

I am also renaming keypressed to keyPressed and stuffahead to stuffAhead. This follows the kiterror to kitError and exitkeys to exitKeys renames being made elsewhere. Every caller of the old names has to be updated, and I still need to check that none are missed.

A test should confirm three things: carets never reach the screen, the attributes alternate at each caret, and the blank padding after the text uses attr even when highlighting was left on.